Flush, close and reopen each carry their own copy of the "write out whatever a writing stream still holds" step. They should share one definition, so that all three make the same decision about when buffered bytes go to the file and what counts as a failed write-out.

Today lsFlush returns -1 for a stream with the error indicator set and 0 for a stream that is not writing. For a writing stream it sets LS_F_LASTWRITE and calls lsWriteOut for the whole of wlen, even when wlen is zero. lsClose and lsReopen repeat the same step themselves, but only when wlen > 0. I want one helper, lsDrain, that writes out a writing stream's buffer when it holds bytes and otherwise returns 0. Close and reopen call it directly. Flush keeps its error check and the LASTWRITE marking, done only for writing streams, and then defers to the helper.

One behaviour shifts: a flush with an empty buffer no longer reaches lsWriteOut. I still need to check that lsWriteOut with a count of zero has no side effect that a flush relied on. lsClose will now take lsDrain's result unchanged, where it used to turn any nonzero result into -1. That is only equivalent if lsWriteOut fails with -1, so I need to confirm that too. Tests should pin down the following:
- Flushing a read-only stream returns 0 and leaves LASTWRITE unset.
- Flushing an errored stream returns -1.
- Flushing with pending bytes writes them out.
- A failing write-out makes close return -1 and reopen report LS_PE_IO.